When a skin picture is refused, the window shows "**** Read UI FAIL! ****" but never says which file was at fault or why. This happens at start-up, or when a picture is first drawn later on. The refused file and the reason should reach stderr so users can fix their skin. A window that ends this way should also exit as a failure.

Today LoadSkin catches every exception with a bare catch (...), hands it to ShowException and returns false, so the reason exists but only reaches the dialog path. A picture decoded later, on the decoding-ahead thread or during a paint, has no route back to the form at all. I want one way for the form to pass the reason outward without tying the form to stderr. So FormMainEnvironment gets a reportSkinProblem callback taking the message string. It is empty by default, so nobody is told unless a caller sets it. The program sets it to write to stderr, and tests can collect the strings into skinProblems_. A callback fits better than a hard-coded std::cerr, because the environment struct already carries an optional observer, accessMutexObserver, in the same way. That is also why the header needs <functional> and <string>.

The rest follows from this. LoadSkin catches std::exception first and reports e.what(). The bitmap cache gets a decode-failure listener that posts to the UI thread. SkinPictureRefused reports once, shows the message and closes the window. RunWindow treats CloseOnActivate as a failed exit. A test should replace the background with hostile bitmaps, and also a picture that is only drawn late. It should check that the fail message appears exactly once, that the window closes, and that the quoted path appears in the reported problems.